Saving a data file can write something that loading it back later rejects. A text ending in a carriage return ends up with a CR CR LF line end. A text longer than the allowed length is written anyway. Saving should refuse both cases up front, each with a clear error, so a saved file always loads again.

Today dopisz rejects a text only when it contains a line feed or has a character with no Windows-1250 byte. After that it appends the bytes and CR LF. The reader is getting stricter. A line that still ends in CR after the LF is stripped now raises blad_znaku_cr. A line longer than najdluzszy_tekst now raises blad_dlugosci. So the writer has to refuse the same inputs, or it produces files it cannot read back. A trailing CR only matters at the end of the text, so I check ends_with('\r') alongside the line-feed test and reuse blad_konca_wiersza, whose description now covers carriage returns.

For length I compare the encoded byte count, not the UTF-8 length. Windows-1250 uses one byte per character, so that matches what the reader counts. The check has to come after encoding so that a bad character is still reported as an encoding error first. A text of exactly najdluzszy_tekst bytes passes and one byte more fails. Tests should pin that boundary down, and also cover a trailing CR versus a CR in the middle, and show that whatever saves without error loads back through tekst().